In a code page, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgUp and Ctrl+PgDn do not turn the editor's tab pages at the first press. The editor consumes Ctrl+PgUp/PgDn for jumps to the page top and bottom, and Ctrl+Tab only moves focus onto the tabs. These keys should switch to the neighbouring page straight from the editor, as users expect.

Today the editor control keeps the key presses itself. It treats Ctrl+PgUp and Ctrl+PgDn as page top and bottom, and Ctrl+Tab as a focus move. The page control's keyPressEvent therefore only sees these keys once focus already sits on the tabs. The page control's key classification is now exposed as PageKeyStep, which returns the direction. I can reuse it from the editor form's existing event filter on FCodeEditor. On KeyPress, the form declares a PassPageKey helper that forwards a copy of the key to the tab sheet's page control before the editor sees it. This only applies when the form is docked as a tab sheet. If the page control accepts the copy, the filter swallows the original.

Intercepting in the filter seems better than teaching the editor widget about pages. With one page, or a non-page key, the page control does not take the key and the editor keeps its own meaning. Forwarding needs the forward declaration of QKeyEvent in the header, and the keypress handling in the page control should accept the key and wrap past disabled tabs. A test under X should send real key presses and check that the first press from the editor already changes the page.